When a texture already has levels staged for a new picture path, Remake still reads the picture file again before making the texture from those levels. That wastes the work the background load did. It also means a remake can fail, or pick up different contents, if the file has been moved or changed since staging. A remake should make the texture from the levels it already has, without touching the file. When the staged levels could not be made, the ordinary load should run and report why.

Today Remake finds a staging entry for the texture and target path, then calls texture.Redefer(target). Redefer goes through Defer with the new path, and Defer checks the picture on disk. Only after that does MakeFromStaging use the staged levels, so the file is read a second time. Remake also does not wait on the staging's done future before deciding; only MakeFromStaging waits later. If the staged levels failed, Remake still hands the entry to MakeFromStaging, which treats it as MakeDeferred does. That path does not go through the load that would say why the file could not be used.

My plan is to make Redefer purely a state change. It releases the device texture, takes the new path when one is given, and marks the texture deferred. It still refuses a nameless texture or one with no path, returning kErrInvalidCall. Since it no longer reads anything, it has nothing to roll back, and the old restore of name and path on failure goes away. Its header comment must say the picture is not read and the size comes from the made texture. In Remake I wait on the staging first. If levels exist and Redefer succeeds, I make from the staging. Otherwise I drop the entry, releasing any levels, and fall back to Recreate or RecreateFrom so the load does the reporting. StageRemake already contains the same erase-wait-release sequence, so I'll factor it into a private DropStaging and use it in both places.

The test should stage a remake from a second picture and let the pool finish. It should then rename that file away before calling Remake and expect kOk, the staged width, the new path and the staged pixel values. It should put the file back afterwards.